Report tables in the UI are awkward to use from the keyboard. Tabbing into a table leaves no row selected, so Enter or Delete does nothing until the user picks a row with the arrows or the mouse. Tab also moves from cell to cell inside the table instead of on to the next control. Reaching a table by keyboard should make a row ready to act on at once, and Tab should leave the table as it does any other control.

SetUpReportView sets up each table view: single selection, no editing, no word wrap. ReportViewInput already filters events on the view. It handles clicks and double-clicks, clearing the selection when a click misses a row, and it takes Return/Enter on the view itself. Nothing happens on focus, though, so a table reached by Tab has a current index but no selection. Enter and Delete work on the selected row, so they need a selected row first. I'll handle FocusIn in the same filter, only when the watched object is the View, and return false so Qt still does its normal focus handling. If the reason is MouseFocusReason I do nothing, because the click chooses its own row, or clears the selection when it misses. If SelectedRow already finds a row, I leave it alone. Otherwise I select the current row, or row 0 when there is no valid current index.

For Tab, Qt's tab key navigation walks cells inside the view. Calling setTabKeyNavigation(false) in SetUpReportView lets focus move on to the next control. An empty model probably needs a look: SelectRow(View, 0) should do nothing harmfully there. A test should tab into a table with nothing selected and check that the first row, or the current row, becomes selected. It should also check that a focus gained by mouse leaves the selection alone, and that Tab moves focus out of the table.